When several devices sit at the same IP address, which happens when boxes are left at a factory default, a reboot or settings command sent to one of them goes to whichever device the kernel's ARP entry happens to point at. That can be the wrong box. Commands should reach only the device they name. If that cannot be guaranteed, the command should be held back and the user told that another device at this address answers for it. It should not be reported as an unanswered request.

Today TargetOf builds a CommandTarget from a HeardDevice using only the address, the port, and an on-link interface that is set only for foreign-subnet devices. SendDeviceCommand then connects a QUdpClient to the address and sends. The kernel resolves the address through its neighbour table, so with duplicate addresses the request lands on whatever MAC that entry holds. To fix this, the target has to carry what identifies the device physically. TargetOf should copy the device's sharedAddress flag into a new exact marker, and also copy its MAC, its interface name (which is needed even when the device is not on a foreign subnet) and its localAddress. Keeping the decision inside SendDeviceCommand means every command path gets the same treatment and no caller has to know about shared addresses.

For exact targets, SendDeviceCommand calls PrepareExactDelivery before connecting. Depending on the way chosen, that function either installs a route chooser that sends by MAC through the link-send helper, or waits until the neighbour entry points at the right MAC. Anything other than Succeeded from that call is returned as is. One edge case is a request that fails after connecting. For an exact target, if client.RequestSent() is false, the request was withheld (the route chooser refused, or it was never sent), so I return Withheld. Otherwise the request left and got no reply, which stays NoAnswer. Non-exact targets keep their current behaviour. Callers need to handle the new result: the reboot handler should warn on Withheld, and TargetFor should use WithSharing. Tests should check that TargetOf copies the new fields, and that an exact request never sent maps to Withheld while one that was sent maps to NoAnswer.